Every flow state carries its successor set, and a large file builds a state for most of its nodes, so the size of that set matters. Today the set takes a pointer plus two 32-bit counters, and a flow state comes to 48 bytes, even though almost every state has exactly one successor. The wanted outcome is a flow state of at most 40 bytes on 64-bit builds. The successor set must keep its current behaviour: insertion order, duplicate rejection, iteration, clear, and fast membership tests for states with many successors.

Right now FlowSuccessors keeps a union of a single `one_` pointer and a `many_` array pointer, with separate `size_` and `capacity_` fields. `capacity_ == 1` means the inline slot is in use. Growth doubles the capacity into a pooled array. Once `size_` passes `IndexFrom`, a side map `successorIndexes()` holds a FlowSet for logarithmic `count`. The two counters are 8 bytes per state that are almost always 1 and 1. That is why the static_assert allows 48 bytes when the goal is 40.

I want the whole set to fit in one word. Because FlowState objects are aligned, a real successor pointer never has its low bit set. So `one_` can hold either the single successor directly, or a tagged pointer to a pooled Block when the tag bit is 1. The Block has `size` and `capacity` in its header, with the item array right after it. Null means empty, which keeps `empty()` trivial.

I considered keeping one 32-bit size next to the pointer, but padding would still cost a full word. Moving the counters into the out-of-line block only costs anything for the rare multi-successor states.

Edge cases:
- **First insert:** it only stores `s` in `one_`.
- **Second insert:** there is no block yet, so it allocates one with capacity 2. It copies the existing single entry by iterating `*this` before retagging `one_`. The order matters, because the iteration has to see the old representation.
- **Later growth:** each time the block fills, its capacity doubles.
- **Release size:** every free must pass `sizeof(Block) + sizeof(FlowState*) * capacity` to `releaseNode`, the same size used to allocate.
- **`clear()`:** it erases the side index only when the block size exceeds `IndexFrom`, and frees only when a block exists.
- **`count()`:** below the threshold it loops over `begin`/`end`, which now work out the block or the inline slot each time.

In the header, `size()`, `begin()` and `empty()` need to derive their answers from `one_`. The static_assert in this file drops to 40. The FlowState packing comment should be checked as well, since it still says 48 bytes.

Tests should cover:
- A state with zero, one, two, and many successors (past `IndexFrom`, so the index is built and then consulted).
- That iteration keeps the insertion order across each reallocation.
- That duplicates are rejected both before and after the index exists.
- That `clear()` followed by reuse works.
- The 40-byte bound itself, which the static_assert pins down.